Copying a folder tree to a new destination folder that does not exist yet fails at once. The check that the destination is still the folder a panel lists tries to open that missing folder, reports the error and stops. This happens before any file is copied. A copy, or a move that cannot be a plain rename, should go ahead and create the new folder. Same-device renames should keep the check exactly as now.

In CopyMoveFiles there are two places that guard the destination. Each runs when the operation is listed and the target is not a character device. Each calls OpenMoveDestination on the target's directory: targetDirectory in one place, ExtractDirectory(full) in the other. If that call returns nonzero, the whole operation returns false. The check makes sense when the folder is already there, because we must not write into a folder that changed under a panel. But a tree copied to a new name has no folder yet. The open fails, and the copy is rejected even though the later copy step probably finds the nearest existing folder and builds the missing part itself.

I'll add a small helper that reads the path's attributes and reports whether the path is an existing directory. The open then runs only when renameFirst is true or that directory exists. Renames keep the check unconditionally, since a rename needs the real folder and a failure there should still be reported. The alternative is to let OpenMoveDestination treat "not found" as success. I don't want that, because it would hide a missing folder for the rename path too. If the path exists but is a file, the helper returns false and the open is skipped, so that case needs a look to confirm the copy step still reports it. The comment on OpenMoveDestination should also mention copies. Tests should pin down three things: a listed copy to a new folder succeeds, a copy into an existing listed folder is still checked, and a same-device move into a missing folder still fails.